The host-side Laplace tests skip the hard cases. The AC test checks a derivative row scale of 1e-3 but not 1e-9, because at 1e-9 the pivots of a second-order derivative chain fall below the host's singularity threshold. The transient comparison covers only the first three filters, since second-order numerators leave tiny pivots during the host's first steps. Improper filters and second-order numerators in the algebraic form have no transient check. Once the host handles these cases, the tests should cover all filters at derivative row scales down to 1e-9.

The AC test in the HostLaplace suite loops over every filter in kFilters, both forms, and two option strings: empty and branchddt_scale=1e-3. Its comment says that 1e-9 is left out because the pivots of a second-order chain drop below the host's singularity threshold. The transient agreement test limits itself to kFilters[0..2] for the same reason, with h near 1e-5 in the first steps. PoleResidueTransientIsExactForFastPoles checks only the pole-residue reference cases. These limits were workarounds for the host solver. I assume that is now fixed elsewhere, so the tests should drop the workarounds and show that the fix holds.

For the AC test I add 1e-9 to the option list. A row scale of 1e-9 multiplies the derivative rows by a tiny factor. Even a correct solve then loses some precision from conditioning. So I loosen the relative tolerance from 1e-9 to 1e-8 for that option only, and pick it with strstr on "1e-9". The empty and 1e-3 options keep 1e-9, so the stricter cases stay as strict as before. I also reduce the comment to the one claim that still holds: the row scale changes nothing.

For TransientFormsAgree I loop over all of kFilters and delete the comment about first-order numerators. The test already compares both forms against each other and against the DC gain, so nothing else in it needs to change. If any entry in kFilters is improper, the pole-residue side would need a look. The existing loop over both forms for every filter in the AC test suggests both forms are defined for all of them.

I also want a transient check against reference results for the algebraic form, because TransientFormsAgree only checks that the two forms match each other. I add AlgebraicTransientFollowsTheFilter. It walks a new tranref::kAlgebraic table of second-order-numerator and improper filters, driven by an input ramp that is differentiated twice. Each case runs at the default options and at branchddt_scale=1e-9, with a maximum step of 0.01 passed as " 0 0.01". It asserts that the error is below 1e-4 and that the circuit used the algebraic form. For cases marked proper, it also runs the pole-residue form and checks the tighter 1e-6 bound and that the form is not algebraic, as in the existing pole-residue test.

This needs some support outside the test body. tranref needs kAlgebraic, with name and proper fields on each case. tranError has to accept the options string, the step suffix and an out-flag that reports the form actually used, in the order the existing test already uses. I initialise the flag to the opposite of the expected value so that a call that never sets it fails the check. The includes need a look to make sure cstring is present for strstr.

The edge cases that matter are improper filters, which have no pole-residue form and so skip that branch. Another is the tiny first steps at a 1e-9 row scale, which is exactly the case the old comments worked around. The tests pin down three things. AC accuracy holds within a relative 1e-8 at scale 1e-9. The two transient forms agree for every filter. The algebraic transient of twice-differentiated inputs tracks the reference within 1e-4 at both scales.